The `Updates` state type now lives in the `updates` namespace, next to `updates::keep_current`, and the startup setup step registers it under that name. The startup tests still refer to the bare `Updates` name and no longer compile. They should check for the namespaced type again.

Two startup tests check that the setup step registered the update state. They call `app->lookup_state<Updates>()` with the unqualified name. One is the test of service order, which expects a non-null result. The other is the window-failure test, which expects the state to be present exactly when the main window could be created. The setup step now registers `updates::Updates` and calls `required_state<updates::Updates>(app).attach(app)`. The bare name probably no longer resolves in this file, and the lookup has to use the same type that was registered.

Other test files handle this with `using updates::Updates;` declarations. In this file there are only two mentions, so I qualify both in place. That keeps the checked type plain to see and adds no alias. The assertions themselves do not change. The first test should still find the state, and the second should still tie its presence to `!window_fails`. Both tests would also catch a registration under the wrong type.